Every call into the module that depends on the store reads the control file again, and the event and token files are treated the same way, even when nothing in the store has changed since the last call. Busy callers therefore pay for file access on every call. I want calls that change nothing to touch no files at all. Changes made by another process or by the helper tools must still be seen on the next call. If this cheap path cannot be set up, the module must fall back to reading its files every time.

Today write_file_atomic writes a temporary file next to the target, renames it over the target and returns true. Writers hold the store lock while they do this. Readers have no way to know whether anything moved, so they read the files on every call. What is missing is a signal that any process can check for almost nothing and that every writer bumps. The obvious candidate is to stat each file and compare mtimes. That is still a system call per file per call, and mtime granularity can hide two writes that land close together. Instead I'll keep a small count file in the store folder, 8 bytes long, that each process maps shared. Reading it is then an atomic load from memory with acquire ordering, and raising it is an atomic add with release ordering.

The raise belongs inside write_file_atomic, after a successful rename, so every writer that uses it takes part without changing its own code. The folder comes from the target path's last slash, or "." when there is no slash. A writer only maps the count for that moment through note_change, which is acceptable because writes are rare compared with calls. The reader side lives in other code and still needs a look. It probably has to take the count before reading the files, not after, so that a write landing in between is not lost.

Several edge cases need handling. A missing count file is created owner-only with O_CREAT and then truncated up to 8 bytes, which zero-fills it. A symlink is refused through O_NOFOLLOW, and anything that is not a regular file fails the S_ISREG check. If opening or mapping fails, now() must still be correct, just not cheap: it returns a value it has never returned before, a private counter with the top bit set, so the caller rereads every time. A store folder that is emptied and made again leaves the old mapping pointing at a dead inode. The current() method compares dev and inode through one lstat, so a caller can detect this and attach again.

The header comment describing the store also has to change, since the module no longer rereads on every call. Tests should pin down the following. A write through write_file_atomic moves the count. A fresh count file is owner-only and 8 bytes long. A link or a non-regular file at that path is not mapped. The unmapped path gives a new value on each call. Recreating the folder makes current() report false.